When the local manual is requested, the program still looks for an old compiled help file next to the executable. The manual now ships as HTML. Help should open the installed HTML manual. If the manual is missing, the error should name the exact path where it was expected, so the user knows what to check.

Today TMainForm::OpenLocalManual builds programFolder_ plus "Pagora.chm", checks that it exists, and shows the fixed ManualNotFound message, which names that file. The manual is no longer a .chm, so this check always fails or looks for the wrong file. The messages already have manualMissing(path), which takes the path. I'll resolve the program directory from platform_.executablePath and let findManual search the candidates, including the copy beside a build folder. When nothing is found, I report the first entry of manualCandidates, which is where an installed manual should be. Then I can drop ManualNotFound, and also the unused manualNotOpened strings.

The test should pin three things. The caption stays "Not Found". The text begins with "マニュアル（" followed by the candidate path, manual/index.html under the program folder. Nothing is opened. After writing manual/index.html, clicking BtnHelp should open exactly that file.